The function that builds the argument for `npm view` from a dependency is named `registrySpec`. Its second parameter is called a "spec" in one place and "wanted" in another. Name things by what they are: the result is an argument, and the input is the wanted range. Tests, header, callers and comments should all use the same words, so the code reads clearly.

Right now `registrySpec(name, spec)` takes a dependency name and the range from package.json. It returns "name@range", or just "name" when the range is empty, or the target of an "npm:" alias. It returns nullopt for git, URL, file and other non-registry forms. The definition already calls its parameter `wanted`, and so does the loop in `findNodeNeed`. The header and the test table still say `spec`, and the botManifest comment says "name and spec". The word "spec" is also used loosely for URL, git, file: and link: forms and for the `npm view <spec>` text. It is a poor name for what the function returns, which is the argument passed to `npm view`.

I am renaming the function to `registryArgument` and the parameter to `wanted` everywhere. That includes the recursive alias calls, the caller in `findNodeNeed`, the header comments, and the test struct field and SCOPED_TRACE. Behaviour does not change. The existing case table already pins it down: the plain range, an empty range, the aliases and the nullptr cases. It only needs to call the new name.